Several test files each carry their own copy of the same picture-reading helpers. One reads a fraction circle's sectors as blue/white letters, another reads the guided sum's cyan/magenta circles, and others check the active section or count keypad windows. These copies already differ slightly: some sample at 0.8 of the radius and some at 0.6. A fix in one copy does not reach the others. The tests should share one reading of each picture so they agree about what a drawn circle looks like.

In the fraction-drawing test, a local circleColours takes the Picture wrapper. It asks layoutFraction for the circle centres and radius and samples each sector at its mid-angle, at 0.8 of the radius. It writes 'b', 'w' or '?' for each sector and puts a space between circles. Other tests do the same kind of work with their own helpers. The section-3 test builds its own centres for Picture2 and samples at 0.6 of the radius with kSumFullTurn. Several tests call a sectorColours that takes a picture widget. The shell and keypad tests keep private copies of verifyOnlySection and a count of top-level Form2 windows. I want one shared support header with one version of each helper. The test files then include that header instead of logic/colors.h and logic/fractiondrawing.h.

The shared circleColours should take a plain QImage, not the Picture wrapper or a widget. This test only has a bare image on a canvas, and the program tests can simply pass Picture1->image() or Picture2->image(). Its output must stay the same: letters grouped per circle, spaces between circles, and '?' for any colour that is neither blue nor white. If that changes, existing expectations such as "bbbbbbbbwwwwwwww" and the multi-circle cases here would break. The sum-circle reader also needs 'c' and 'm'. Once the shared helpers exist, the local copies here and in the other tests can go, along with includes that nothing uses anymore. The current expectations, kept unchanged, are what should show that nothing moved.